The main window's actions are still looked up by their old French-prefixed identifiers, such as "afSelectionnerTout" and "amCreerScnFromDate". Anyone who does not read those abbreviations finds them opaque. The actions should carry plain English names instead, and every lookup and test trigger should use the new names consistently.

The screenshot test's confirmation case finds actions by object name. It selects every file through "afSelectionnerTout" and starts the date-based scene run through "amCreerScnFromDate". Elsewhere the window code and the other tests use the same scheme: "afApropos", "afOptions", "avPlayStop", "amOterFichier", "alTriTaille" and the rest. Those names encode menu prefixes and French words that say little to a reader. I am renaming the actions to English names such as "SelectAll", "ScenesByDate", "About", "Settings", "PlayStop", "RemoveFromList" and "SortBySize". Shortcuts and caption text stay as they are.

The names are plain strings resolved at runtime. Nothing at compile time will catch a leftover old name. A missed lookup returns null, and any spot that dereferences it directly, like w.Action(...)->isEnabled(), will crash. So this test, the runs and list tests, the panels code, and wherever the actions are declared all have to move together. I will grep for every remaining old identifier. The existing tests stay as the check: they should pass unchanged except for the names they use.